The demo runner always passes a downsample_leaf_size of 0.01 m to the node, even when `--leaf-size` is not given. This silently overrides whatever the parameter file sets. When no `--leaf-size` is given, the run should use the parameter file's value. The flag should only override the value when it is passed explicitly.

Right now `RunOptions::leaf_size_m` is a plain double that defaults to 0.01. `node_arguments` always formats it into a "downsample_leaf_size:=%.6f" `-p` override. The override comes after `--params-file`, so the hard-coded default beats the file every time. The usage text even states "default 0.01", which hides the fact that the file is bypassed. I could change the 0.01 to match the file, but that would drift as soon as someone edits params.yaml. A sentinel such as zero would also work, since `kAboveZero` rejects it from the command line. Still, `std::optional<double>` says "unset" directly, so I'm making the field optional. `node_arguments` then appends the `-p` pair only when the option holds a value, and entries from `--param` still follow it and win.

In main, `number_to` probably writes through a reference to a double, so it can't target the optional directly. I parse into a local and assign that. One consequence is that an invalid `--leaf-size` still sets the optional, but the parser returns false, so the run presumably stops there. Any other readers of `leaf_size_m` need a look. A test should check that the argument list omits downsample_leaf_size when the flag is absent and includes it when the flag is given.